The settings store decides at runtime, on every call, whether a native store is present. On Windows that check always answers yes, so the file-based machinery is built in but never used, and every pending-save call on Linux must cope with it being absent. The class comment also promises macOS preferences and "other Unix systems", which nothing provides. Each platform should have its own complete store. Windows reads and writes registry strings directly and never leaves writes waiting. Linux always uses its INI files and pending saves. The comment should describe only what exists.

Today the Windows file is a small NativeStore namespace. exists() returns true, userLocation() gives the "VB and VBA Program Settings" key under HKEY_CURRENT_USER, and value() and setValues() take the location as a parameter and work against the registry. The shared SettingsStore branches on NativeStore::exists() in both constructors, in defaultLocation(), GetSetting and SaveSettings. It only creates m_pending when there is no native store, so onTrouble, abandonPendingSaves, trouble, hasPendingSaves and flushPendingSaves all null-check it. That is two layers for what is a build-time choice.

I want the Windows file to define the SettingsStore members itself. The default constructor delegates to the location constructor with the registry key. GetSetting and SaveSettings use m_location through the existing split() helper. The pending-save members become trivial: filePath returns empty, trouble returns an empty Trouble, onTrouble and abandonPendingSaves do nothing, hasPendingSaves is false, and flushPendingSaves returns true because a registry write either lands or fails. I prefer this to keeping NativeStore behind #ifdefs inside the shared file. Separate files keep each platform readable, and the Linux file can assume m_pending always exists and drop every null check. The build presumably has to pick one source per platform, and I still need to check that. m_folder and m_pending are probably left default on Windows, which is fine because nothing there touches them.

Other pieces have to move with this. SaveSetting goes inline in the header so both implementations share it. defaultLocation() goes away, so its callers need checking. The class comment loses the macOS and "other Unix" claims and gains the Windows notes: byte order mark and leading '@' are kept exactly. filePath is documented as Linux only. ScratchSettings stops asking NativeStore and uses Q_OS_WIN to choose a registry scratch key or the temporary folder. Whatever else includes platform/NativeStore.h needs a look, and the header itself can go.

Tests should pin down several things on Windows. A round trip under a scratch key must keep a leading BOM and '@'. hasPendingSaves should be false, flushPendingSaves true, and filePath empty. On Linux, a store built either way should have working trouble and flush calls with no null pending state behind them.